The journal today only lists raw records. It should also work out class results from those records and keep them current as files are opened or grow while being followed. Users need to be able to choose a period that every view and export shows. They also need a start date before which lines are hidden, so that the results match what the class actually did.

Journal currently keeps a RecordStore, opens files, and follows them. Whenever open() or followStep() takes something in, it emits changed(). Nothing derived from the records survives across those changes. Anything that wants totals would have to walk the store itself each time. So I want the Journal to own a results object and rebuild it from the store and the start date on every path that emits changed(). That means open(), followStep(), and a change of the start date. I'll also expose rebuildResults() publicly for callers that edit the store from outside.

The period is different. It only affects what views show, not the results, so setPeriod just stores it and emits its own periodChanged(). Views such as RecordTableModel can then refilter without a full refresh. The start date is held as seconds since the epoch, with kUndated meaning "none". An invalid QDateTime maps to that value and back. Setting the same value twice should do nothing. Tests should check that an unchanged period or date emits nothing, and that results update after a follow step.